SendRequest and FetchFifoEntries each carry their own copy of the same guard sequence. Each clears the returned count, resolves the handle, fails with EBADF when the handle is not a device, takes the device's request lock, fails with EPIPE if the device is lost, and only then picks the simulated or real path. The two copies can drift apart whenever someone edits the guard. I want that sequence written once and shared by both calls, with exactly the behaviour, error codes and locking they have today.

Right now both entry points start the same way. They zero *returned if it is non-null, call ToDevice, and return Fail(EBADF) on a null device. They then hold dev->requestLock for the rest of the call and return Fail(EPIPE) when dev->lost is set. After that each branches on dev->simulated: SendRequest dispatches to SendSimulatedRequest or Exchange, and FetchFifoEntries to FetchSimulatedEntries or ExchangeFetch. Only that final dispatch differs. Everything before it is duplicated, so a future fix to the lost check or the locking could land in one place and not the other.

I plan to move the common part into a small function template, OnLiveDevice. It takes the handle, the returned pointer and a callable, runs the checks, and calls the callable with a Device& while the lock is held. Each public function then passes a lambda that captures its arguments by reference and keeps only its own simulated-or-real choice. I prefer a template parameter to std::function because it costs nothing at the call site and lets the lambda's bool return flow straight through. A macro would also work, but it would hide the early returns. I leave the simulated branch inside each lambda because the simulated and real functions have different signatures per operation, so there is no clean way to hoist it.

The ordering has to stay exact. *returned must still be zeroed before the EBADF path, and the lost check must stay inside the lock so that a device lost at the same moment is seen consistently. The lambda runs while the lock_guard is alive, so both exchanges stay serialised as before. Tests should confirm that an invalid handle yields false with EBADF and *returned equal to 0. A lost device should give EPIPE for both calls, and simulated devices should still return the expected data and counts. Other callers that open-code the same guard probably deserve a look.